The game-folder choice test still declares its data table with raw QTest::addColumn calls and streamed newRow chains. Other test files use the shared column-and-row helpers, which put each case on one line. This table should read the same way, one compact line per case, so that cases are easier to scan and compare. The tested cases and expectations must not change.

Today gameFolderChoice_data declares three QString columns, program, xdgDataHome and expected, with QTest::addColumn. It then builds five rows by streaming values into QTest::newRow, and clang-format spreads each row over several lines. Another test file already opens its table with Columns<QString, QString> and adds rows through Row, so the shared header support/Columns.h exists for exactly this. I include it and replace the declarations with Columns<QString, QString, QString> under the same three names. Each case becomes a single Row call with its name followed by the three values. I keep the row names and values exactly as they are, so gameFolderChoice fetches the same data.

The case to watch is "unwritable, no xdg", which passes a null QString() rather than an empty string for xdgDataHome. The test body probably treats null as "variable unset", so Row has to carry that null value through unchanged. The three-type column list should make that happen. The string literals depend on Row converting them to QString through its template types, as the other files already rely on. The test itself needs no new assertion. It just has to keep passing with all five rows.